The header comment of the stock-effects module says everything twice: a short prose summary, then a long backtick-marked paragraph repeating lock order, costing, undo, batch paths and invariants in different words. The two drift apart, and the usage example does not match the prose: it treats move() as returning a number, though the module reads the product back. The same doubling sits in neighbouring master-data headers. I want one concise header per file that keeps every rule a reader relies on (lock order, costing, undo, set moves, tested invariants) and a usage example that matches the calls.

The module's opening comment has a short prose summary followed by a much longer paragraph in backticks that repeats it. The summary covers what move() does to OnHand and OnOrder, layer costing, the PersediaanJual trail and undo by replaying the trail. The long paragraph covers the same ground again and adds a lot of mechanism: the PostgreSQL row-lock statement, core/KeyedUpdate's CASE update, the exact way putBackLines reads back ids, and the column rules receive() uses when it re-averages HPPRata. The lock-order rule is stated twice, nearly word for word. A reader has to reconcile two versions, and every edit risks touching one and not the other.

The usage example is also off. It binds move()'s result to a double `before` and passes `product` to takeOut() as a separate thing. Yet the prose says move() reads the product back, and moveLines yields "the product as it stands after that line". I'll check the signatures before writing the example. I expect the example to take the read-back product (ProductStock), pass it to takeOut() with its on-hand figure before the move (p.onHand + 18 after a move of −18), and pass it to giveBack() for the cancel with back.onHand − 18. I'll also put stock.hold(codes) first in the example, since the lock order requires it.

My plan is one prose header, not a trimmed version of the long paragraph. Plain comment text matches the other headers. The same consolidation is happening in the StockUnits, ProdukStore and BalanceJournal headers, so this file should read like them.

Some content has to survive the merge. First, the list of documents that move stock through this module. Second, both costing modes: HPPRata under MetodeHPP 1, and layers oldest first with any shortfall costed at the average. Third, the stock-card row and trail row written per pass. Fourth, the undo paths: giveBack, and a return's putBack and takeBack. Fifth, receive() as one update that re-averages HPPRata plus one incoming stock-card row whose id the layer keeps.

The lock order is the part most likely to be broken by a future edit, so it keeps its full wording. It says to hold the products in code order after the document's own rows, and that every layer or stock-card effect holds its product first through holdProduct. It also keeps its reason: two workstations must never take the same quantity, and never wait on each other's rows in opposite order. The set operations (moveLines, receiveLines, putBackLines, takeFromLayers) get one sentence. It says they read the rows with one statement each, apply the lines in memory in line order, write in a few statements, and produce the same rows as going line by line. That last property is the one people need to trust.

I'll deliberately drop the SQL-level detail: the FOR NO KEY UPDATE wording, the shape of the KeyedUpdate statement, and the receive() column edge cases such as negative OnHand and HPPAwal filling. Those are implementation facts that drift. If any of them is not already stated next to the function it concerns, I'll move it there rather than lose it; that still needs a look function by function.

The three invariants stay in the header: OnHand equals the card's last Saldo, a layer's QtySisa plus what the trails hold equals what it bought, and a cancel restores every figure to the cent. The tests check exactly these, and they are the contract for anyone changing the module.

Nothing executable changes, so there is no new behaviour to test. The existing invariant tests remain the reference. What I must confirm is that the example's calls match the real signatures of hold, move, takeOut and giveBack, and that the build is unaffected.